This header no longer matches what our code formatter produces. Two message constants have literal lines that sit past the configured column limit, and the UniqueDocName declaration runs onto one overlong line. Every formatter run or format check therefore flags the file, and real edits get buried in whitespace noise. The header should be brought to the formatter's exact output, with the same layout the other form sources are getting. The message bytes and the declared interface must stay exactly as they are.

Today kMsgNoClipText and kMsgNoUser are each built from adjacent string literals, and their first pieces run past the configured limit. The UniqueDocName declaration also packs its Name parameter and its Taken callback onto one long line. The formatter wants the literal pieces broken at different places and the second parameter on its own line, aligned under the first. The sibling form sources are being reformatted the same way, with constructor initialiser lists one per line, switch cases indented and long literals split, so this header should follow that layout rather than a hand-tuned one.

The real risk is the Shift-JIS escape sequences. Adjacent literals concatenate, so moving a break point keeps the bytes only if no hex escape ends up directly before a character that is itself a hex digit. That is why pieces elsewhere end in "\x81" and restart with "B", or end in "\x97" and restart with "e". The escape would otherwise swallow the letter. The new breaks in these two constants fall either after a non-hex character such as "[" or between two complete "\x" escapes, so each escape stays terminated. I can't decide this by eye alone, so I trust the formatter's split points and then verify them. The UniqueDocName change is whitespace only; its signature and the kMaxDocNameSuffix contract in the comment stay the same.

A test should pin down that the bytes did not move. It should check the length and content of kMsgNoClipText and kMsgNoUser against their previous values, probably through sizeof plus a byte compare. It should also confirm that a second formatter pass leaves the file unchanged.